The instrument's file list, delete and clear are trusted more than they should be. A reply that ends on the prompt counts as a whole list even when it holds no list lines or lines we cannot read. An instrument that repeats its prompt on a timer can therefore look like an empty memory, or like a delete or clear that succeeded. A list whose lines come slowly gets cut short at a prompt. Only the instrument's own word should show an empty memory or confirm a deletion. Anything else must be reported with what actually came.

Today `FileList` sets `loWhole` whenever the reply completes, ends per `ListEnded`, or mentions FILE99, provided it holds no ERROR or NAK. It never checks that the reply named a file, a folder, a slot or the no-files word. `ParseFileList` silently skips lines it cannot read: corva lines whose slash sits before position 4, and lines of no known form. So a reply of just an echo and a prompt, or a prompt said on a timer before a late list, comes back as a whole list with a count of 0. `FilesSync` then takes that day as empty. `FileDelete` changes folder, sends Delete, and believes `AnsweredCommand`. `ClearMemory` does the same with Clear. Any prompt counts as an answer for both.

I want a fifth outcome, `loUnread`, meaning the list ended but proves nothing. `ParseFileList` will collect the lines it cannot read. After parsing, any such line that is not the echo, the interrupt, a ChDir, the no-files word or FILE99 turns a whole list into `loUnread`. A reply that named nothing turns it into `loUnread` too. `LastError` will quote up to five of those lines, trimmed to 300 characters, so the user sees what came. `HoldsListEntry` probes by parsing and must save and restore the new lines as it already does the other fields. The header comment on the enum also needs rewriting so that 0 means the instrument's own word.

A bare reply with no entries and no no-files word is asked again once. A late prompt is the likely cause, and a second try is cheap. A refusal among entries leaves the list in doubt, so I read it again while tries remain. Two tries that got nothing at all end the loop early instead of five. Those tries also clear `FAnswerOwed`, so the next try does not wait for an answer that is not coming. I also record `FListUnanswered` so the erase check can stop at once rather than send a Clear nobody will answer.

The fixed 100 ms settle in `ReadListPiece` is the cause of cut lists. I'll pass the settle in instead. Once entries have come, it grows to twice the gap between lines, capped at the interval, so a prompt between slow lines waits as long as the lines do. The list command's long answer must also stop teaching `FAnswerMs`. I'll mark its line long so `LineSent` skips learning from it, and cap what any short exchange can teach at 5 s.

For delete, I could trust the ChDir and Delete answers more carefully. A prompt said on a timer defeats that, so the list is the only proof. Before deleting, the folder's list read there must name the file, checked by its listed size when known. Afterwards, the list must read whole and no longer name it. The user's visible list is saved and restored around this, as `ListForErase` does, and that helper now needs `FNamed` kept too. The delete's signature takes the listed size as an optional argument. Receipts are dropped only once the command was actually sent. Clear, when the memory was listed before, probably gets the same treatment through `ListForErase`: it fails naming up to ten files that remain. `FilesSync` should log `loUnread` days as failures while still downloading what they named.

Tests should pin down several cases:
- A prompt-only reply gives `loUnread` with "nothing but its prompt".
- An unreadable line is quoted in the error.
- The no-files word still gives `loWhole` with 0 files.
- A slow list with a prompt between its lines is not cut.
- Delete returns false when the post-delete list still names the file, or could not be read.
- Two silent tries stop the loop.